Several SQL calls in the quick-sale (`TVendaExpressa`) code no longer match the project's code formatter. Long `QStringLiteral` arguments are hand-wrapped and aligned far to the right, and some lines run past the formatter's width. Running the formatter therefore produces noisy rewrites that bury real changes in reviews. Sibling code has the same problem, including the sales-order code, the installment tests and the report printing. I want these files to match what the formatter produces, with no change at all to behaviour or to the SQL text sent to the database.

In `Carregar`, `GravarCabecalho`, `GravarItem` and `CalcularTotais`, the SQL is passed as one `QStringLiteral` built from several adjacent string fragments. Each continuation fragment is aligned under the opening quote of the first one. Because that quote sits after `Conexao().ExecSQL(` or `.QueryValue(`, the fragments start deep into the line, and several lines end up longer than the formatter allows. The trailing `p` argument and the `.toInt()` chains are aligned to match. Running the formatter over these files rewraps all of it, so every unrelated edit picks up formatting churn.

What I need is for the source to already be in the formatter's output shape. Where the call plus the literal does not fit, I break right after the opening parenthesis of `ExecSQL`, `QueryValue` or `Query` and indent the `QStringLiteral` one continuation level. The fragments then align under that, and the parameter argument goes on its own line at the same indent. In the `Carregar` query, the break goes inside `QStringLiteral(` itself. In `GravarItem`, `item.ID =` breaks before `Conexao()`, with the `.QueryValue`/`.toInt()` chain indented beneath it. This matches how `GravarCabecalho` already lays out `venda.Codigo`.

I could hand-tune the wrapping to something I like better. I could also wrap these blocks in formatter-off markers to keep the current alignment. Both options leave the file disagreeing with the tool, and the next formatter run would either undo my work or leave exceptions scattered around. Accepting the formatter's output exactly is the only option that stays stable.

The risk in a change like this is accidentally altering a string. Adjacent literals concatenate at compile time, so the final SQL depends only on fragment contents, not on line breaks or indentation. I have to keep every fragment byte-for-byte identical. That includes the trailing spaces that separate `CLIENTE=:CLIENTE, ` from `VENDEDOR=...`, and `AND ` from `EMPRESA=...`. A dropped space would silently merge tokens and break the statement at runtime. The named parameters (`:CODIGO`, `:EMPRESA`, `:TIPO`, `:ZERADO`, and so on) and the `Params` contents must also stay untouched, along with the `Transaction`/`Commit` ordering in `GravarItem`.

The same formatter pass touches other files, and I format them together so the tree ends up consistent. That covers the sales-order code's `Carregar`, `Itens` and `Gravar` queries, the installment tests (a wrapped `EXPECT_TRUE ... <<` line and the `casos` table rows packed two per line), and the report helpers `Texto`, `Linha` and `Imprimir`. In the test table, I need to check that the `// June has 30 days` and `// leap February` comments stay attached to the right rows, since the formatter repacks entries around them. Anything else that rides along in those files, such as the new referência check in the order code, should be reviewed on its own merits, not as formatting.

No new behaviour needs testing here. The existing tests should pass unchanged, especially those that insert and read `VENDAS` and `FIN_CTARECEBER` rows through these paths. Those tests exercise the actual SQL strings, so a mangled fragment would show up there. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is what pins the outcome, and it will catch any future drift.